Two CLI test files each carry their own copy of the code that runs fennaway-extract on a pseudo-terminal. One puts only standard error on the terminal and sends standard output to a file. The other puts both on the terminal. The copies already differ in small ways. One reports an openpty failure as a test failure. The other returns the text "openpty failed" as if the terminal had printed it. Fixes made to one copy will not reach the other. I want a single shared way for tests to run the program on a terminal, usable for both cases, with both sets of tests keeping their current expectations.

In this file, `RunWithErrorsOnTerminal` opens a pty with `openpty` and sets the slave to raw mode with `cfmakeraw`, so the bytes arrive exactly as written and LF is not turned into CR LF. It then forks. The child sends standard output to `outFile` and standard error to the slave, sets `LC_ALL=C` and calls `execv`. The parent reads the master until it gets EOF or an error, retrying on EINTR, because EIO is what a pty gives once the child has closed its side. It then reaps the child and reads the file back into `out`. The other test file's `RunOnTerminal` repeats almost all of this. The differences are that it puts standard output on the slave too, builds the exe path from `FENNAWAY_BIN_DIR`, and returns only a string.

The root problem is duplicated tricky code: raw mode, the EINTR/EIO loop, and closing the slave in the parent so the read ends. The duplicates have already drifted. The other copy turns an openpty failure into a returned string "openpty failed". That would only show up as a confusing mismatch in `EXPECT_EQ`, where this copy calls `ADD_FAILURE`. I will move the logic into a shared test-support header under the `fennaway::testing` namespace. It will return a small result with `terminal` and `out` fields and take the executable, the arguments, and an optional output file. When an output file is given, standard output goes there and only standard error is on the terminal. When it is not, both streams go to the terminal. That one switch covers both callers. I prefer this to keeping two entry points or copying the fixture's helpers, because the only real difference between the callers is where standard output goes.

The callers then need updating. Here, `ProgressLineOnATerminal` calls the shared helper with `exe_`, the files and `outFile`, both for the drawn run and for the `--no-progress` run. In the other file, `ControlCharactersOnATerminal` passes `exe_` instead of building the path itself, and reads `.terminal` from the result. The pty, fcntl, wait, termios, errno and unistd headers leave this file. The other file keeps `unistd.h` and `csignal`, which its other tests probably still need. The `std::ifstream` read-back moves with the helper, so that header has to include what it uses.

There are a few edge cases to keep. Raw mode must stay, or the progress-line regexes matching `\r...\x1b[K` would see altered line endings. The parent has to close the slave before reading, or it never gets EIO. `LC_ALL=C` has to stay for stable escaping of `\u0081` and similar characters. An openpty failure should become a visible test failure in both callers. The child's exit status is still ignored, as before. I am not widening behaviour here.

The tests themselves should not change their expectations. `shown.out` still equals the plain run's output. The terminal still shows the "1 of N photos" line drawn and erased. With `--no-progress`, the terminal bytes still equal the plain run's standard error. The control-character test still expects its exact escaped text with both streams on one terminal. If all of these pass unchanged, that is the evidence that the shared helper keeps the old behaviour of both copies.